An object that has been sorted does not always behave the same after it is saved to a parameter file and read back. Sorting gives each entry a fuse speed as a float. The file holds that speed with six decimals, so a speed a hair below a whole number (rate 0.049999997 against a maximum of 1) comes back as 5.000000. The loaded object can then send a speed to a different entry than the original did. Every speed should map to the same entry before and after the round trip.

Separately, creating a mask with a null mask image should be refused with code 33 and the trace "Invalid mask image". It should leave any existing mask untouched and should not invent a new one.

Sorting an object computes each entry's fuse speed from its rate and the largest rate: roughly rate × 100 / maxRate, as a float. The object writer prints that float with "%f", which keeps six decimals. Speed-to-index lookup probably truncates or compares against these floats. Take rate 0.049999997 against 1. In memory the speed sits just under 5 and truncates to 4. The file says 5.000000, which reads back as exactly 5 and truncates to 5. So the sorted object and the one loaded from its own file disagree about which entry some integer speeds select. That breaks the round-trip promise the parameter-file tests make elsewhere, that a set read back runs the same as the set written.

I could fix this on the file side by printing with enough digits to round-trip a float, for example nine significant digits. That changes the text format every existing file and reader relies on. I could also make the lookup tolerant near whole numbers, but that shifts behaviour for every caller and hides the mismatch instead of removing it. The smallest move is to make the computed speed be the value the file holds from the start. The helper that computes the speed (I'll expose it as vrk::qz::fuseSpeed so it can be tested directly) snaps its result to the nearest float that "%f" prints and strtof parses back unchanged. Then memory and file agree by construction, and the format stays as it is.

Snapping moves the value by at most half a unit in the sixth decimal. In practice that is within about 5e-7 of the exact quotient, so the ordering between entries is kept. The cases I want pinned are these. 0.049999997/1 must truncate to 5, not 4. 1/3 gives 33.333333 and truncates to 33. Equal rate and maximum give exactly 100. A zero rate gives 0. For each, printing the speed with "%f" and parsing it back with strtof must give the identical float. A zero maximum rate is not something this helper should start handling differently. I leave it as the sorting code already guards it, and will check that guard.

The end-to-end test goes in the existing sorting test, which leaves an object holding three sorted entries plus one more. I write that object with the ENC writer unscrambled, read it into a fresh object, and compare the index chosen for every integer speed from 0 through 101 between the two. That catches any future drift between how speeds are stored in memory and in text. The test file now needs cstdlib for strtof.

The mask path is a separate gap. QZ_IEObjectCreateMask with a null image should fail with 33 and trace "Invalid mask image" before anything touches the object's mask. An object with no mask must still report none. An object that already has one must keep the same allocation with the same contents, so I check the pointer and memcmp a copy taken beforehand. The QZIE wrapper probably just forwards the code, so its test only expects 33 both before and after a real mask is set.

Around this, the writers should treat a null path as a failed file creation, code 5, rather than ending the process. The readers should answer 3 and leave the count alone. Those belong in the parameter-file tests rather than here. I'll still confirm the object writer's trace prints "(null)" for a missing path.